Several sources no longer match what the project's formatter produces. Calls and declarations are wrapped at a narrower width than the current style allows, and trailing comments and continuation lines are indented differently from what the formatter emits. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews. The sources should be brought to exactly what the formatter produces now, so that a formatting pass on the tree changes nothing and behaviour stays identical.

In EditorPanel, three statements are wrapped by hand. The EditorKeys construction in attach, the m_grid->reload call in reloadList, and the m_context.messages.show call in deleteChosen all break earlier than the current line limit needs. The formatter would lay each one out differently. It puts all EditorKeys arguments on one continuation line after the open parenthesis, because a lambda sits in the middle of the argument list. It moves the reload call onto the line after `const bool loaded =`. It fills the show call's first line up to the limit. The same drift shows up elsewhere: TfrmMain, RecordingMessages, ListGrid, the EditorPanel header, LocationsPanel and DonationsPanel all have over-short or over-long wraps, comment alignment that differs from the formatter's, or a leading `+` aligned under the expression instead of indented as a continuation. I am not going to tune individual lines by eye. I will run the formatter over every affected file, so the tree converges on one layout and future runs stay quiet.

None of this touches behaviour. Argument order, the lambdas, and the keepId and YesNo logic stay the same, so no new test is needed. The existing tests should pass unchanged. The useful check is that a second formatter run over these files changes nothing.